Our unit test suites use generic names such as PgTest, LogFilePg, SharedMemory, DBData, ProcessListing and LoadEnvironment. When the test lists are read or run next to tests from other parts of the project, it is not obvious which suites belong to this component, and such generic names could collide with suites elsewhere. Every suite that exercises this component should be named with a common "Tv" prefix. That makes the tests easy to pick out and select as a group with a simple filter, and keeps their names distinct. Test behaviour must not change.

Right now the Postgres-backed tests in this file hang off a fixture called PgTest. It lives in an anonymous namespace and its SetUp decides whether the test is skipped. A second fixture, LogFilePg, derives from it and calls PgTest::SetUp explicitly before it fills m_tFaultCode. The TEST_F cases ConnectionStates, RowsReachTheBoundObjects, EmptyResultsCommandsAndFailures, QuotesAndCodesAreStoredAsGiven, FallbackLineReplaysToTheSameRow and ForkedChildOpensItsOwnConnection name these fixtures as their suite. Nothing in the suite names marks them as belonging to this component.

The need is naming, not behaviour. Googletest takes a TEST_F suite name from the fixture class name, so the suite can only be renamed by renaming the class itself. An alias or a wrapper would keep the old identifier around and add clutter for no gain. I'll rename PgTest to TvPgTest and LogFilePg to TvLogFilePg. I also have to update the base-class reference and the explicit TvPgTest::SetUp() call inside the derived fixture. If I miss that call, it either fails to compile or, worse, stops doing the skip check. The SetUp bodies, the IsSkipped early return and the test bodies stay exactly as they are.

The same prefix goes on every other suite of this component so the group is consistent. That covers TvWorkerLoopTest, TvLoadEnvironment, TvFaultCodes, TvLogFileTest and TvFallbackFileName. It also covers TvProcessListing, TvSharedMemory, TvStringWrapper, TvStringHelpers, TvTimeHelpers, TvLocalAddress, TvDBData and TvDAPostgres. For plain TEST macros only the first argument changes. For fixtures the class and each of its TEST_F lines have to change together, or the build fails at the macro. One thing to watch is googletest's rule about suite names in a binary. A name must not be used both by a fixture and by plain TEST, and it must not be shared by two different fixture classes. So each new name has to belong to one kind only. TvDAPostgres, a plain TEST suite, stays separate from TvPgTest, which is a fixture, and that is fine.

Outside the sources, anything that selects tests by name probably needs a look. That includes CI scripts, gtest filters, ctest labels, or skip lists that mention PgTest or LogFilePg. I'll search the project for the old suite names before finishing, because a stale filter would quietly run nothing.

For verification, listing the tests should show every suite of this component starting with "Tv" and none under the old names. Running with a filter on the prefix should pick up the same number of tests as before the rename. The Postgres fixtures should still skip cleanly when no server is available, which shows the renamed SetUp chain still works. The fork-based cases should behave as before.